The Ogg analyzer holds its own Vorbis and Speex header parsers and their text formatters, and builds the Opus description by hand from raw header bytes. Other containers that carry these codecs cannot reuse that work, so the logic either gets copied or drifts. Each analyzer also opens the file itself, repeating the open-failure message and the file-size setup. The codec header parsing and formatting should live with the audio codecs, Ogg should only recognise and dispatch streams, and `AnalyzeOgg` should receive an already opened reader. Output for existing files must not change.

Today `OggWalk::Describe` reads a stream's first packet and runs an if/else chain. A small `after` lambda checks for a magic word at offset 1, and direct comparisons check "Speex   ", "OpusHead" and "fLaC" at offset 0. The checks run in a fixed order: text, video, vorbis, Speex, OpusHead, audio, theora, then fLaC or FLAC. The Vorbis, Speex and Theora branches are written inline. Opus copies the first 19 bytes into a zeroed buffer, reads the pre-skip at byte 10 and the channel count at byte 9, assumes 48 kHz, and fills a `Description` through the file-local `ReplaceCommon`.

The problem is ownership. `ParseVorbisIdHeader`, `ParseSpeexHeader`, `FormatVorbisText` and `FormatSpeexText` belong to the codecs, not the container, and Opus has no parser at all. I am moving the Vorbis and Speex parsers and formatters out to the audio side and using a shared Opus head parser, a seconds helper and a formatter from there. The header then pulls in those audio headers instead of declaring the structs itself. Theora stays here, along with its granule arithmetic. Once Opus stops using it, `ReplaceCommon` has no callers, so it and its forward declaration go.

For dispatch, I could keep the chain and replace each branch body with a call. I prefer a table of magic, offset and member-function pointer, walked in order with the first match winning. It lists every first-packet form in one place and makes the order visible. The order still matters because the first match wins, and the table keeps the chain's order exactly. Every describer gets the same signature, including the ones that ignore the stream or packet. The table sits at namespace scope and takes their addresses, so the describers move to the public section of `OggWalk`. `CountText` just increments `textStreams_`.

I need to watch the edge cases. The match condition `packet.size() >= row.offset + length` plus a case-insensitive compare matches the old `n >= 1 + length` and the `n >= 8` / `n >= 4` guards, so short or empty packets still match nothing. FLAC keeps two rows, "fLaC" at 0 and "FLAC" at 1, both leading to `DescribeFlac`. For Opus, the old code read zero for fields past a short packet. I still need to check that `ParseOpusHead` does the same and that `OpusSeconds` keeps the rule of granule minus pre-skip over 48 kHz, clamped to zero. I also need to check that `FormatOpusText` fills the same rate, bit-rate and channel placeholders. The bit rate is still computed here: file size times 8 over the duration, only when `streamCount_ == 1`. Speex still guards against a zero sample rate, and Vorbis still divides by its double rate.

`AnalyzeOgg` stops opening the file. The `PathFits` check, the `msg::kOpenFailed` error and setting `media.fileSize` move to whoever calls it, and `AnalyzeRiff` gets the same treatment. I have to update that dispatcher so both paths still report open failures and file size. The header forward-declares `FileReader` for the new signature.

Tests should pin down several things:
- Each magic string dispatches to the right describer.
- The text-stream count is right.
- Vorbis and Speex descriptions are unchanged, text and duration alike.
- Opus duration subtracts the pre-skip, and the bit rate appears only for a single-stream file.
- Truncated first packets neither crash nor misfire.
- Both FLAC spellings are recognised.
- A missing file still produces the open-failure text through the new calling path.